If the data file passed to the engine runner shares a name with a file the run itself writes, the run deletes or truncates it before the engine reads it. That name could be the run file, a scratch file, the debug file, or the report, plot or monitor file beside it. The user's input is destroyed silently. Such a run should be refused up front, leaving the data file and its directory untouched. The message should name the clash and ask for another name.

Today RunEngine computes result.paths with RunPathsFor and only checks that the data path is a readable file. Then it goes on to write the run file and let the engine create its scratch, debug and output files. Nothing compares those names with the data file. So a data file called names.dat, KESTRA.001, SOILDATA or debug.dat, or one ending in the report, plot or monitor suffix (wall.tv5o, wall.tv5p, wall.tv5r), gets clobbered. I'll add a check right after the paths are computed and before the readability check. It returns a message when the data path collides with one of them, and the run fails with the existing DataFileUnreadable status. I'm not adding a new RunStatus, because callers already treat that one as "fix your data file". Instead I'll widen its comment to cover a name clash.

The message should name the file and the role it collides with, and tell the user to rename it. The test goes through each reserved name with its role and checks three things. The status and exact message must match. The file must still hold "title\n". The directory must still contain only that one file, which proves the refusal comes before anything is written.